A headless copy writes its progress and error messages to standard error through its own separate path, apart from the shared log. The messages can be doubled or differ from what the log records. Headless runs should put each message on standard error once, through the log alone.

Today RunHeadless builds a StderrFace on the session and attaches it next to EndOfRun. It detaches both on every exit path: after a failed Start and at the end of the run, whether or not the event loop ran. With the log now writing to standard error, that face becomes a second writer for the same messages. So I drop the face and its header. I keep EndOfRun, which still decides when the loop quits, and I keep the early return of 1 when Start fails.

The simplest fix is to remove the face rather than make it filter. This probably leaves StderrFace with no users in headless mode, so it needs a look to see whether other code still uses it or whether it can go. A test should run a headless copy that fails to start and one that finishes. It should check that each message appears on standard error exactly once and that the exit status does not change.